When Config.ini sets RUTA1 or RUTA2 to the same folder the kit writes its output to (KITOUT, as read from the kit's registry values), Tolvane accepts it. Every pass then picks up the dispatches it has just sent and sends them again. LeerINI should refuse such a configuration with a clear error that names the offending key, quotes the folder as written and tells the user to fix it in Config.ini. The check should treat different spellings of the same folder as equal, such as a trailing "./" or a final separator. A blank setting is not a folder and must not trigger the error.

LeerINI already validates the kit's output folder, RutaKitOut. For example, it rejects a "|" in that path with a kInvalidPropertyValue failure raised under "Tolvane". It never compares the two backup folders, RUTA1 and RUTA2, against that kit folder. A configuration that points one of them back at the kit therefore loads without complaint and leads to repeated sending. The new check belongs right after the "|" check, inside the same try block, so it surfaces the same way as the existing failure.

Comparing the strings directly is too weak, because "/kit/" and "/kit/./" name the same place. I would pass both names through platform::NativePath and then std::filesystem::weakly_canonical. That resolves links, "." and "..", and it tolerates trailing parts that do not exist. A resolved path that ends in a separator has an empty filename, so I would take its parent_path before comparing. If either name fails to resolve (the error_code is set), the helper returns false and raises no failure. Names that are blank after text::TrimBlanks also count as no folder, because an unset RUTA2 must not be read as matching anything. Looping over a small pair list of key name and pointer lets the message name RUTA1 or RUTA2 and quote the value exactly as the user wrote it.

The test should set KITOUT to a real folder, give RUTA1 a different folder and set RUTA2 to the kit folder plus "./". It should then expect the LeerINI failure to mention "RUTA2", the literal value and "carpeta del kit". This confirms that normalisation is applied and that the correct key is reported.